The renderer watcher has two gaps. First, when the host-state service restarts and gets a new owner, the host state is not reliably read again until a read succeeds, so the renderer can be left following a stale state. Second, a unit call that keeps failing in the same way prints the same warning on every retry, and stopping a renderer unit that systemd has not loaded counts as a failure and is retried for ever. The watcher should keep re-reading the host state until it succeeds, stay quiet about repeated identical failures, and treat that kind of stop as done. The loop's wake-up time has to account for both pending retries and pending re-reads.

At present `event_wait_ms` takes the render state, a whole `unit_call_retry` and the current time. It sleeps until the next scratch poll while RENDERING, shortens that to the retry's `due_ms` when a call is pending, and otherwise returns -1. That signature ties the loop's sleep to exactly one kind of pending work. Now a second kind is coming: a re-read of CurrentHostState after the host-state service gets a new owner, with the same back-off and a deadline of its own. If I passed both structs in, every caller and the stub in the handler test harness would have to know about both. I'd rather separate two questions: which deadline is earliest, and how long to sleep until it. So `event_wait_ms` takes a plain `deadline_ms`, and `next_deadline_ms(ctx)` picks the earliest of the retry (when `call != none`) and the reread (when `wanted`). `NO_DEADLINE`, set to UINT64_MAX, means nothing is pending.

The wait arithmetic keeps its shape. A deadline at or before now gives 0. A deadline beyond the poll interval while RENDERING still gives the poll interval. The clock past 2^32 ms must not wrap. The existing EventWait rows carry over unchanged in meaning. I rewrite them with raw deadlines and a `late` constant instead of retry structs, and rename the test to say "deadline".

For `next_deadline_ms` the table has to pin the precedence down. Nothing pending gives NO_DEADLINE. A retry alone gives its own due time, and a reread that is not wanted is ignored even when its `due_ms` is smaller. A `due_ms` on a retry whose call is `none` is likewise ignored, so an unwanted reread's due time wins only when it is wanted. When both are pending, the earlier one wins in either order, including a reread due at `late`, which loses to the retry at 3000.

The noisy-retry fix rests on `remember_failure`. It stores the last reason in a fixed buffer, sized `FAILURE_TEXT_SIZE` because D-Bus error names are bounded, and reports whether the new reason differs. A test should step through a sequence: A is new, A again is not, A a third time is not, B is new, B again is not, a return to A is new, and an empty string is new after A. The first entry in an empty record also counts as new. In `set_render_state`, a fresh decision prints its progress line up front. A retried attempt warns only when the reason changed, so a lasting refusal is reported once.

`unit_call_failure_means_done` treats a stop that fails with exactly `org.freedesktop.systemd1.NoSuchUnit` as done, because an unloaded unit is not running. A start that fails that way is not done. Neither are other errors, a name that merely shares that prefix such as NoSuchUnitFile, or a null name from an errno-only failure. Each of these cases is a test row.

The handler test harness stubs `event_wait_ms`, so it needs its signature updated. It also needs stubs for `next_deadline_ms`, `next_retry_delay` and `remember_failure`, since the host-state handling now links against them. When the service's own property change arrives, it clears `ctx.reread`, because that word is newer than any read still owed. The reread machinery that sends the async read and handles its answer lives elsewhere and still needs checking against these helpers.